Several extension modules each declare their own lazy handles to pandas and numpy names, such as `pandas.Series` and `to_datetime`. Each also keeps its own copy of a helper that turns a value into a Python int. These copies drift and have to be maintained one by one. Each module should use one shared set of these instead, with no change in behaviour.

In this file, the anonymous namespace declares `pd_series` as a LazyAttr on pandas.Series. `selection` calls it to build the boolean mask that it turns into a frame with `to_frame`. The file also defines `to_int`, a thin wrapper around `PyNumber_Long` that goes through `steal_or_throw`, and `top_n` uses it to convert `n`. Other modules repeat the same LazyAttr declarations and the same `to_int`, so I'm moving all of them to shared ones: `pd::Series` for the pandas attribute and `int_of` for the conversion. Both probably live in a common header that this file already includes. I still need to check that, and that `int_of` keeps the `PyNumber_Long` semantics.

The call sites keep the same arguments, including `index=` on the Series call. That means the mask built in `selection` and the int that reaches it should not change. Since nothing here should change, a test should pin down the current behaviour. It should cover `top_n` with a float or numeric-string `n`, the mask returned when `return_mask` is truthy, and an error raised for a value that cannot be converted.